The update wizard's step logic lives inside the dialog class. Every step reaches straight into widgets: it hides and shows the progress bar and the copy-log button, rewrites window flags, builds page text and ends the dialog. The detection, boot-loader and retry limits are fixed constants. So the update sequence cannot run, or be tested, without the real window and real waits. I want the update sequence to run on its own. It should report which page to show, the progress state, whether closing is allowed, and how the run ended. The dialog should only present those reports.

Today `Quaymend::stepWizard` is a state machine that also acts as the view. Each branch mixes logging, device work and widget calls. It calls `ui.ProgressBar->hide()` and `setProgressBusy()`. It hides `ui.CopyLogButton` at the top and shows it again on each failure branch except connect-failed. It builds a `PageText` with calls such as `pageNotFound()`, and it calls `done()`. `setUpdateUnderWay` compares window-flag button bits and calls `setWindowFlags` plus `show()`. The limits are namespace constants: `detectScans`, `bootloaderScans`, `attemptsPerSeries`. `confirmWaitMs` and `updateDirectory` are members of the dialog. So a test of the not-found branch or the retry series needs a visible dialog and the full real scan counts.

I will move the state machine into a plain QObject, `cUpdateFlow`. It speaks only through signals: `pageChanged`, `progressChanged`, `closableChanged`, `ended` and `finished`. Pages become an enum, `Page`. Anything a page needs besides its name travels in a small `PageFacts`: the identified device, the reported version and the expected version. The mapping from page to text, and whether that page offers copy-log, moves to the app side in `pageText` and `offersCopyLog`. That replaces the scattered `CopyLogButton->show()` calls with a single decision per page. The welcome page joins the enum too, so the dialog stops building it inline. I could have kept the logic in the dialog and added test hooks or virtual widget calls. That would still tie the flow to `QDialog` and leave the window-flag juggling inside the state machine. Plain signals let a harness drive the flow headless, and they let the dialog stay thin.

The window-flag handling moves to the dialog, along with its two flag sets and the comments explaining why only the minimise and close bits are compared. The flow just emits `closableChanged(!underWay, !underWay && closeButton)`. The update-failed path passes `closeButton` false, so that page keeps the transfer's title bar while the window manager can still close it. The dialog has to preserve that distinction. The session-manager guard should then ask `m_flow.closable()` instead of reading `updateUnderWay`. The limits and the update directory move into members, `m_limits` and `m_source`, so a test can shorten scan counts and confirm waits. `m_record` stays with the flow and goes out with `ended`.

Terminal outcomes need care. Each branch that used to show a failure or completion page should now call one helper, `endOn`, which shows the page and emits `ended` with an `Ending` and the record. That way no branch shows a final page without reporting. The connect-failed path keeps its page-then-hide-progress order and emits `ended` itself. I will also hoist `wizardState = StateFinished` and the progress hide above the file-error and port-error split, since both branches did the same thing. The confirmation branch must still carry the reported version into the update-complete page when one is known. It should fall back to the plain completion page for the unconfirmed `Sent` ending.

Some things leave this file. `retry()` and `timer()` drop out here, and they probably belong with the flow now. The dialog's destructor no longer deletes `transferThread`, so the flow must delete the sender before the serial port it uses goes away. The finishing states emit `finished` with the same codes `done` received, and the dialog connects that signal to `QDialog::done`. The `QM_TRACE` tag should name the new class.

Tests should check, for every `Page`, its title, whether it is a busy page with no next button, and whether it offers Retry and copy-log. They should also check that closing is refused while an update is under way. With a simulator and short limits, they can confirm that each failure path emits exactly one `ended` with the right ending and the record filled in.